When a child incidence matrix is labelled canonically for the parent test, the root partition is refined from nothing, and the whole matrix is read, even though the scaling of every coordinate by a scalar is a known automorphism and its orbits on rows and columns follow from how the matrix is laid out. Root refinement should start from those orbits when the block shape allows it, reach the same partition in fewer steps, and read the whole matrix only if the search goes on. Canonical forms and parent verdicts must stay exactly the same.

The file already has `scalingOfIncidence`, which gives the column permutation that scaling induces on the incidence matrix (image[c] for c from 1 to columns). Nothing yet turns this, or the row layout, into orbits that the labeller can use. The labeller is getting a `refineRoot` overload that takes orbits known to come from automorphisms. `ParentTest` will call it whenever the incidence provides scaling orbits, and will fall back to the plain call when it does not. So I need a routine here that fills both orbit arrays, plus a clear failure result for the cases where orbits cannot be given.

Columns are easy. I follow each cycle of the scaling permutation and number the cycles from 1, in the order of their smallest column. Rows take more care, because their orbits come from the layout: first the codeword rows, then the structure rows of each block shape, then the orientation rows when q is 4 and scalar blocks are oriented. A word and its nonzero scalar multiples form one orbit, so the word rows fall into consecutive runs of q − 1. If the leftover count is negative or not divisible by q − 1, the layout is not what I expect and I return false.

The structure rows depend on the block shape. Under `edgeCycle` every block row holds the whole block and is fixed, so each row is its own orbit. Under `pairs` the q − 1 pair rows of a block cycle together and the block row stays fixed. `tripleCycle` is the subtle one. The two copies of a triple sit interleaved, one row per copy per turn, so rows r + 2·turn + copy get one of two orbit numbers, one for each copy. The copies must stay apart because they are distinct rows of the matrix. After them come the kGf7Order edge rows of the block, which form a single orbit. Orientation rows group kOrientationRowsPerBlock at a time. `single` has no nontrivial scaling, so I return false at once. I also keep the case inside the switch so the switch stays complete. At the end I require that the next row equals rows + 1, so any miscount in the layout shows up as false rather than as wrong orbits.

I could instead hand the labeller only the column map through the existing hook for known automorphisms, which runs between refineRoot and finishLabel, and let it work out the row images itself. That needs the matrix read first, and that read is the cost I want to avoid. The layout gives the row orbits for free. The labeller also passes over orbits that no automorphism could have, so a slip here should cost speed and not correctness. Still, the numbering ought to be right. One catch: `out.orbits` keeps raw pointers into `out.columnOrbit` and `out.rowOrbit`, so the struct must not be copied or have those vectors reallocated after filling. Whoever owns it in the child incidence needs a look.

Other changes go with this one. The child incidence has to compute and expose the orbits, returning null when this routine fails. The labeller needs the lazy read of the matrix. `ParentTest::label` should go through the same root path and then call `finishLabel`. Tests should check several things. Each shape should produce orbit numbers that match the permutations its layout actually induces. A wrong row count and the `single` shape should both return false. Canonical codes and parent verdicts should be identical with and without the orbits, across all field orders and with orientation both on and off.